The symbol library tests still drive commands with scattered constants and bare numbers. There is SymbolCmd::StoreSelection, SymbolCmd::EditAttributes, and a raw 32789 for "place table". The source file and other command tests are moving to one shared set of named command ids, so these tests should use that set too. Nobody should need to remember that 32789 means placing a table, and a renumbered command should not quietly break a test. The tests must still check the same behaviour: storing a selection as a symbol and editing the current symbol's attributes.

Right now the symbol library command tests call view->OnCommand and the Enabled helper with SymbolCmd::StoreSelection and SymbolCmd::EditAttributes. In one place they use the literal 32789 to make the table the current symbol before opening the attributes dialog. The symbol commands source is switching to the shared ids in commands/CommandIds.h. Its SymbolCommands() table now lists PlaceTable, PlaceChair and so on under the cmd namespace, not the raw numbers, and RunSymbolCommand compares against cmd::ToolText and cmd::StoreSelectionAsSymbol. The edit command tests are also moving from EditCmd:: to cmd::. If these tests keep the old names they will either stop compiling, if the SymbolCmd names go away, or keep a second naming scheme alive for no reason.

So I swap each id for its shared counterpart. The store command becomes cmd::StoreSelectionAsSymbol, which is the name RunSymbolCommand now checks. The attributes command becomes cmd::SymbolAttributes. I can't see that name's definition or its dispatch here, so I still need to check it is declared in CommandIds.h and routed to EditCurrentSymbolAttributes. The literal 32789 becomes cmd::PlaceTable, since the symbol table maps PlaceTable to symbol 1, the first entry where 32789 used to be. After that command the test still expects m_nCurrentSymbol to be 0, and the dialog still sees "Tisch" with length 1000. I don't keep a local alias or a mapping from the old names, because the point is one source of ids.

Nothing about behaviour changes, and the assertions stay exactly as they are. Storing a frame and part still yields two symbols, with the parts placed at the frame origin. Cancelling or clearing the selection still stores nothing, and the store command is disabled with no selection. Editing attributes with the 0x1 | 0x2 flags keeps the size at 1000, while 0x10 takes 1600 by 900. Cancelling the dialog leaves the description as "Tisch, groß". These are the tests that should pin down that the renamed ids reach the same handlers. If PlaceTable's value didn't match the old 32789, the current-symbol assertion would not catch it, since the symbol table lists PlaceTable by the same name.

The test file probably gets CommandIds.h through the symbol commands header or the view header. If it doesn't, I add the include here. Other test files using EditCmd or pane index 0 are changing in the same spirit, for example to Pane(kPanePrompt), but that is separate from this file.